The main window carries the whole picture-import flow. That covers opening a file, dropping files, pasting, a decoded batch picture and a camera shot. With it go the text-entry reset, the focus and the pictureArrived signal. Import should live in its own unit so the window shrinks and each way in behaves the same.

Right now MainWindow does every import itself, spread across its files. importFile and pasteImage call the MakeCurrentImageFrom* helpers (openImageFile and dropImageFiles through importFile, with tellUnreadable reporting a failure), and finishImport then hides and clears textEntry_, shows the workspace, reapplies the active tool, focuses the view and emits pictureArrived. In the batch/camera file, showPictureFile and showShot repeat the same thing. showShot copies the text-entry reset by hand but skips the focus, and emits only when the shot was shown. I am moving all of this into a PictureImport object built in createSubsystems, with the state, workspace, dialogs, clipboard, view panel and text entry passed in. The two methods here then only delegate. showPictureFile keeps its showNoPicture fallback when showDecoded fails.

The camera path must keep its rule: no focus change, and pictureArrived only when the shot shows. The batch file path must still set the UserFile origin. I still need to check how PictureImport emits pictureArrived and how the window relays it. I also need to rewire filesDropped and the open and paste menu entries. Tests should pin the emit count for a failed shot, the focus for file import against shot, and the batch origin recording.